The fit dialog's source does not match the project's formatting style. In the constructor, the "Initial mirror temperature" checkbox creation is wrapped inconsistently. In ShowResult, the long string concatenations for the per-parameter table rows and for the RMS summary overrun the line-length limit. The same drift shows up across other sources, headers and tests. I want this file reformatted to the project's formatter settings with no change in behaviour, so the dialog still builds the same HTML and the same checkboxes, and so a formatter check over the tree comes out clean.

TFitDialog's constructor creates the MirrorTemp checkbox by breaking the argument list after the string, leaving the parent pointer alone on its own line. ShowResult builds an HTML table by concatenating QStringLiteral pieces, Number(...) calls with decimal_, and the PoorlyDetermined note. It then appends an RMS line with RmsBefore, RmsAfter, Points and Evaluations. Two of those concatenation lines exceed the column limit. This is purely a style issue: the code compiles and behaves correctly. It simply does not match the formatter's output, and the neighbouring files show the same kind of drift, such as unsorted includes and hand-wrapped initializers.

I am not hand-wrapping in a personal style. I re-run the formatter with the project's existing configuration, so the result is whatever it produces. For MirrorTemp, that means breaking after the assignment and keeping the constructor call intact on the next line. For the concatenations, it means rebreaking at operator+ so each line fits. I must not touch the string contents: the \u00b1 and \u00b0C escapes, the HTML tags, and the order of operands all stay identical, because any slip would change the dialog's text. I also make sure the order of evaluation and the ternary for PoorlyDetermined are untouched. Moving line breaks around a + chain does not change how it associates.

No new test is needed. The output HTML and the widgets are unchanged, so any existing dialog or window tests should pass as before. The useful check is that a formatter dry run over this file, and over the others reformatted alongside it, reports no differences afterwards, and that the project builds as before.